The font details window says whether a face switches glyph forms under jp90 or jp04, but it gives no way to see which characters change or how they look. Users comparing JIS90 and JIS2004 shapes have to guess. From the details of a face that switches forms, I want to open a view that lists each affected character drawn both ways, standard and switched. Faces that do not switch should not offer this view.

FontDetailsWindow::createControls builds a row of buttons: character map, print, save as CSV, and copy. showFace enables the first three only when m_details.error is empty. The window already knows m_details.forms.jp90 and jp04, so it can tell whether a face switches its forms. It never shows the characters those features affect. I will add a button between the character map and print. It will emit a new signal, switchedGlyphsRequested, with the font name, path and face index. This follows the same pattern as characterMapRequested. The details window only asks, and the tool commands layer decides where a new window goes. That layer will place a new switched-glyphs window in the frame. The button does nothing if m_details.path is empty.

Greying out the button for faces with no switch is better than letting the user open an empty view. In showFace, the button is enabled only when there is no error and jp90 or jp04 is set. It also needs a member in the header, a tooltip, and a place in the loop that adds buttons to the layout. The test should check three things. First, a face without forms, such as IPA Gothic, leaves the button disabled. Second, clicking the button on a jp90 face emits the name, file and index. Third, the new window lists the switched characters, copies them as tab-separated lines, and draws two glyphs that differ.